The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions, case labels and loops are squeezed onto single lines. If/else-if chains put their bodies on the same line as each condition. Name tables such as the month list and the named date and number formats are packed unevenly.

I want the date/number formatting code, and the other SQL function sources changed with it, brought into one consistent format. This makes diffs and review easier. Behaviour must not change at all. Every format string must produce exactly the same output as today.

Today this file formats Access-style dates and numbers. customDate walks a format string and expands runs of d, m, y, h, n, s, q, w, c and t. sections splits a format on unquoted semicolons. numberSection renders placeholders, grouping, decimals and exponents. isDateFormat decides whether a format string is a date pattern. The logic is fine. The layout is what needs work. Helpers like lower and twoDigits are one-line functions. Several switch cases in customDate put the statement and break on the label line. The 'd' and 'm' branches chain five or six if/else-ifs with each body on the condition's line. Loops like the one in run keep their body on the header line. A few conditions, such as the exponent test in numberSection and the letter list in isDateFormat, run past the width used elsewhere.

The cause is a change in the project's formatting rules, not a defect. The target style wraps at a narrower width than these lines use. It never keeps a function body, case body or loop body on its opening line. It splits if/else chains so each branch sits on its own line. It still allows a lone if with no else to stay on one line. That is why lines like the intPart.clear() guard and the two-digit year append in the 'y' case keep their shape. The other files changed alongside this one are reshaped the same way: DateAdd's switch, the interval name table, the PARAMETERS type-word table, and the long result calls in Mid and InStr.

I will let the formatter rewrite every affected source in one pass rather than hand-edit the worst lines. Hand edits would drift from the tool's output, and the next formatter run would undo them. I am also keeping this a format-only change, separate from any logic change. Then a reviewer can read it knowing nothing semantic moved, and blame stays clean for later work.

The initializer tables need care. kMonths goes from two rows of six to three rows of four, and the named-date table goes from two rows of three to three rows of two. The named-number table ends up one entry per line. In every table the element order must stay exactly as it is. kMonths is indexed by month minus one, and kDays is indexed by weekday minus one. A reordering there would be a real bug disguised as formatting. I also need to check that the wrapped conditions in customDate's twelve-hour detection, numberSection's exponent test and isDateFormat's letter test keep every operand. The wrapping must only break lines, never regroup the || and && terms.

Nothing else has to change in behaviour. The formatter configuration itself probably needs updating in the same change so the tree stays stable under the next run. Any format check in the build should then pass on these files. I should rerun the formatter afterwards and confirm it is a no-op.

For testing, the existing suites should pass untouched. That is the main evidence. It is worth making sure they cover month and weekday names at both ends of each table. They should also cover the named formats like "Long Date" and "Currency", the m-as-minutes rule after an hour or before seconds, and exponent output with both signs. These would catch any accidental reordering or regrouping.